Copying from the results table is inconsistent. A p cell pastes as a long full-precision number that differs from the three digits on screen, while every other computed column pastes exactly as shown. Copied p values should match what the table displays, still using the user's decimal separator, so that the pasted data agrees with what the user sees. Copying a block together with its header texts is also wanted.

Today ShowColumns gives every column marked copyFullValue, which is the p column, a copy callback through SetCopyText. The callback, FullPValueText, recomputes p by running ValuesOf on the row's inputs taken from the form's origins, then writes it with std::to_chars. It falls back to the shown text only when there are no inputs or p is not above zero. So the clipboard receives something other than the cell's text. It depends on the origins still matching the row, and it gives one column a different rule from the rest. I want a single rule: cells are copied as shown, with SetCopyWithUserDecimal still applied to every computed column. Fixing the recomputation path would keep the special case and its dependence on the origins, so I am dropping it.

That means removing FullPValueText, the SetCopyText call in ShowColumns, and the charconv include that served only it. Elsewhere, SetCopyText and the copyTexts_ store go from the grid, SelectionText goes back to reading CellText directly, and copyFullValue leaves ColumnInfo and the table layout. The ColumnInfo comment should say the cells are copied as shown. In the same grid work, SelectionText and CopyToClipboard take an optional withHeaders flag that puts the block's row-0 texts first as one line. Tests should check three things: a copied p cell equals its displayed text with the user's decimal separator, an empty cell copies as empty, and a copy with headers starts with the tab-separated header line.